The activity-record window reports a failure to read the record through an error string that the record class returns to it. That class now throws its errors instead. The window must still tell the user when the record cannot be read, must still show an empty list in that case, and must not break.

Today aplicaFiltro passes a QString out-parameter to TRegistroActividad::lista. It fills the tree with whatever rows come back and, after the result label is set, shows the error through CajaMensajes if the string isn't empty. lista now drops that parameter and throws TErrorOperacion when the connection won't open or the query fails. Left as is, the window wouldn't compile. Once it did, a thrown error would escape the slot instead of being told. Other windows such as copias de seguridad and Mod_Cheque now wrap their calls in CajaMensajes::ejecutaMostrandoError, so I follow that pattern rather than writing a local try/catch.

I declare filas outside the lambda so that a failure leaves it empty. The list then clears, and the label falls to SinFilas. One difference: the message now appears before the list is cleared and relabelled, not after. When the table doesn't exist yet, lista still returns an empty list without throwing, so no message is shown. A test should pin that a read failure yields zero rows plus one message, and that a missing table yields zero rows and no message.